When the PostgreSQL server restarts or otherwise ends the service's connections, the PostgreSQL-backed account store keeps failing afterward instead of recovering. That means an outage on the database side turns into a lasting outage of the service. The store should get past this on its own: at most the request that first finds its connection dead may fail, and requests after that should work again.

The PostgresStore is built with an address and a pool size (the test uses 2), so it probably keeps a small pool of long-lived pg::Connection objects. If a connection whose backend has gone is put back into the pool and reused, every later request that draws it fails with a DatabaseError. When all pooled connections are dead, the store never recovers. The fix probably belongs in the pool: a connection that fails with a broken link should be dropped or reopened rather than returned. It seems better not to silently retry the query, since replaying a statement after a failure could double-apply a write. I still need to check how the pool tells a lost connection apart from a query error.

The test should reproduce a restart without actually restarting the cluster. It runs pg_terminate_backend against every backend of the scratch database except the one issuing the call, so all of the store's connections end. It then calls findAccount a few times, allows at most one DatabaseError, and expects a final lookup to find Ann. It is skipped when TUNALO_TEST_POSTGRES names no cluster.